The test sources do not share one layout. Some open function bodies on a line of their own and others on the same line. Some indent access labels such as `protected:` inside classes and others do not. A few lines run far past the width used elsewhere. This makes the tests noisy to read and review, and every touch invites unrelated whitespace churn. The tests, including the tsttool tests, should follow one consistent style: opening braces on the same line as the declaration, access labels indented, and long lines wrapped. Behaviour must not change.

Right now the tsttool test file puts the opening brace of every free function, test body and multi-line member function on its own line. That covers RunTool, WriteFile, ReadFile, CountOf, HexOf, the TEST and TEST_F bodies, and EncodeAndCheck and WritePictures in TsttoolTest. Its `protected:` label sits at column zero. The console test helpers in another file already indent `  protected:` and `  private:` by two spaces. Those same helpers still break their braces onto a new line. So even within one file the two conventions are mixed, and across the test directory it is worse. I want one rule applied everywhere, not a local preference per file.

The cause is simply that nothing has enforced a layout, so each file drifted with whoever wrote it. The fix I want is mechanical. Opening braces attach to the function or class line. Access specifiers get a two-space indent inside a four-space body. Lines longer than the column limit wrap, as in the durability test's long `lines.insert` initializer, its `ws.WriteFile` call and its `ASSERT_TRUE(...) << ...` streams. A short free function such as the inline `PrintTo` for QString goes onto several lines. Short in-class members like `SetUp`, `Path` and `Run` in TsttoolTest stay on one line. The rule I am applying therefore keeps one-line bodies only for functions defined inside a class.

I could hand-edit only the worst offenders, or move everything to the braces-on-new-line form the tsttool file already uses. Both would leave the style unenforced, and the attached form is already what the class bodies and control statements use here (`for (...) {`, `if (...) {`, `class ... {`). Making function bodies match removes the one exception instead of spreading it. Doing the whole test tree in one pass means later real changes stay free of whitespace noise. The formatting rules themselves probably need to live in the project's formatter setup so the result stays reproducible. I still need to check how that is configured.

This needs care in a few places. Raw string literals such as the small test's `R"(...)"` text must not be reflowed, since their bytes are test data. The Cyrillic strings and the `\r\n` sequences in literals must come through untouched. Preprocessor guards like `#ifndef _WIN32` around the append-failure test stay where they are. Wrapped streaming expressions after ASSERT_TRUE must keep the same operands in the same order. A reformat must never merge or split string literals in a way that changes their content.

Beyond the tsttool tests, the same pass covers the stored-path tests, the console test fixture header and the durability test. Other source and test files likely need the same treatment. I should check the rest of the tree so the style is truly uniform, not just uniform in the files I happened to open.

No test should change its outcome. What should hold after this is that everything compiles as before and every test, including DemoTests and the TsttoolTest cases that round-trip encode and decode, passes unchanged. That confirms nothing but whitespace moved. If the project runs a formatting check, it should report no differences on these files afterward. That check is the lasting guard against drifting back.